When a DOS program saves over a name that leads to something other than a regular file, we currently put a plain file in its place. A symlink to /dev/null or a directory name can end up replaced or clobbered this way. Saving over such a name should fail with access denied and leave the device or directory untouched. A name that does not exist yet must still work.

CreateTempFile and RenameFile both resolve the destination through ResolvedPath, which follows links to the final host path. RenameFile then calls ::rename onto that target through WithRetry. CreateTempFile makes a temp file in the target's directory that later replaces it. Neither checks what kind of thing the target is. If the name is a link to a character device, the save would rename a plain file over the device node itself. If it is a directory, the operation either misbehaves or fails with some error that is not the one we want. I'll add a small helper, Replaceable, that uses stat on the resolved path. It returns true when stat fails (nothing there yet) or when S_ISREG holds, and otherwise the calls return kAccessDenied before touching anything.

Using stat rather than lstat is deliberate. ResolvedPath has already followed the link, and the earlier test about following a link and keeping permissions depends on that staying so. Checking before the temp file is created means nothing gets left behind. The new test should cover a symlink to /dev/null and a directory, with both calls refused. It should check that /dev/null is still a character file. It should also confirm that renaming onto a fresh name still returns kOk.